Running one of the file commands that opens a file always refreshes the resource list's memo afterwards. It reselects the current row and shows its text again, even when the command ends up changing nothing in the rows. That needless reload can replace what the memo currently shows. The memo should only be brought back in step with the list when the rows really changed, or when the action fails partway and leaves rows changed. Remove and Include, which always change the rows, should keep behaving as they do now.

Today ChangeRows takes a void action. It remembers the current original and raises FMovingRows for the duration, so the list's moves are not taken for clicks. A local struct's destructor then calls BringMemoInStep unconditionally. That destructor runs on normal return and during unwinding, so the memo is always reselected and reloaded. For BtnRemoveClick and BtnIncludeClick that is right, because they always alter the rows. But RunFileCommand routes the opening commands through ChangeRows too, and FWorkingCopy.Run returns a bool that is dropped today. Probably false means nothing was loaded into the rows, and in that case the refresh is pure noise.

I'll make the action return bool and call BringMemoInStep only when it returns true. The opening command passes Run's result straight through, and Remove and Include simply return true. The failure path still needs the refresh, since Include can leave the rows it already added. I'm replacing the destructor guard with a try/catch that refreshes and rethrows rather than adding a flag to the guard. A destructor that calls BringMemoInStep while an exception unwinds would terminate the program if BringMemoInStep itself threw. In a catch block, such an exception merely replaces the original one. The TFlagScope stays inside the try, so FMovingRows is cleared before the memo is refreshed, in both the normal and the failure path. That is the same order the old destructor sequence gave. The header comment on ChangeRows needs updating to say the action may change rows and when the memo is refreshed. The <algorithm> include looks unused here, so I'll drop it.

A test should run an opening command whose Run reports no change and check that the selection and memo are left untouched. It should also check that Remove and Include still reselect the current row and refresh the memo. If it is feasible, it should make the action throw after changing rows and confirm the memo is brought in step and the exception still propagates.